When a reply grows past the spill size before the match arrives, receive-until-match fails badly. On failure paths (disconnect, EOF, timeout, size limit) the spilled blocks are dropped and only the unspilled tail goes back to the receive buffer. Every failure should hand back all received bytes in order, and long successful replies should still come back whole.

Right now rumReceiveUntilMatchDb moves earlier data into the spilled array as outDb grows. Only the success path joins those blocks back in front of outDb. Each failure branch calls giveBack(*view, outDb) directly, so whatever was already spilled never reaches the receive buffer. It is probably freed with the array. The "what arrived is kept" guarantee the existing tests rely on holds only while nothing has spilled. I'll lift the join into a helper, joinSpilled, that returns early when nothing is spilled and empties the array after joining. A single restore lambda runs the join and then giveBack. Every failure branch calls restore, and success returns the helper's result. That keeps one copy of the ordering logic and doesn't patch each branch by hand. The loop index becomes int32_t to match getSize. If ensureCapacity fails inside restore, only outDb goes back, which is no worse than today.

The test needs more than a megabyte of 64 KiB pieces before "end\r\n". The line should equal the concatenation and "next" should stay held. A second peer with rumMaxTotalBytes at 3 MiB and 80 pieces should fail, and afterward held().size() should equal receives times 65536.